The Game class has grown too large. Besides the main window's state and handlers, it carries the whole computer opponent: the broskom turn, the julik decision and every proverka check, together with their helper steps. The script layer looks these procedures up by name as members of Game. The computer's play should live in its own part, separate from the window logic, so each can be read and changed on its own. Scripts must keep calling the same procedure names, brosok through proverka654, with unchanged behaviour. Each file also keeps its own copy of the same enum range check, and one shared version should serve them all.

Right now the script file keeps a table of seventeen names, each mapped to a pointer-to-member of Game. Procedure is an alias for void (Game::*)(). There is also a local helper, within, that tests whether a Ctl lies between two enumerators, and clickableByName and dieByName use it. The controls file has its own identical helper called between. I am moving broskom, julik and the proverka chain out of Game into a Computer class that keeps a reference to its game. After that, most entries in this table no longer name Game members, and the single pointer type in the alias cannot hold them.

A pointer to a Computer member cannot become a pointer to a Game member. So Procedure has to be able to hold either kind. I am making it a std::variant of void (Game::*)() and void (Computer::*)(). The brosok entry stays &Game::brosok and the other sixteen become &Computer::…. To dispatch, I am adding call(Game&, Procedure). It tries the Game alternative with get_if and invokes it on the game. Otherwise it takes the Computer alternative and invokes it on game.computer(). I considered turning every entry into a lambda or std::function that takes Game&. That would hide which object owns each procedure and would give up the constexpr array. The variant keeps the table constexpr, and the function exists only because there are now two receivers. Callers that used to apply the pointer themselves, probably the script runner, need a look and should go through call instead.

Game gets a computer() accessor and declares Computer as a friend, since the checks use the private sound, message and score helpers. Computer holds a reference to Game, so I am deleting Game's copy constructor and copy assignment. A copy would leave its computer pointing back at the original game. For the duplicate range helpers, I am replacing within, between and the open-coded bounds check in keyPress with one shared inRange. I expect it sits somewhere both files already include, such as the controls header. It must keep the inclusive bounds on both ends.

A test should resolve every one of the seventeen names through procedureByName and confirm it is found. It should call brosok and at least one computer check through call and check that game state changes just as it did before. A name outside the table should still return nullopt. clickableByName and dieByName should accept Text1 and Text6 and reject the controls just outside their ranges, which checks that the inclusive bounds still hold.